The same bold Verdana font is built by hand at a fixed pixel size in many windows: dialogs, buttons, pages and this helper header. The copies can drift apart. Some fixed-size boxes, such as the message banner and the email page's profile and test-mail buttons, do not fit longer texts like the Japanese ones. I want one shared place where window fonts are made, so they stay consistent and can be tuned once.

Right now this header has its own inline verdana(nPixelSize, bBold, bItalic). It builds a QFont named "Verdana", sets a pixel size, because the layouts' sizes are 72-dpi points, and sets bold and italic. AboutWindow, SkinButton, ProgressMessage, MessageWindow, KirsaRaidMgrDlg, EventLogPage and EmailPage each repeat the same few lines, or keep a private helper such as ButtonFont or VerdanaBold. I am moving the builder into a shared shell/WindowFonts.h under the windowfonts namespace. This header then re-exports it with a using-declaration, so existing calls to verdana(...) in the views keep compiling without any edits.

A second, condensed face belongs in the same place. MessageWindow uses it when it tries 12 and then 11 pixels to fit its box. EmailPage uses it at 10 pixels for the 145-pixel-wide buttons. Each call site has to include the new header, and some can drop <QFont>. The setBold/setItalic defaults must not change. A test should check that verdana gives the same family, pixel size, bold and italic as the old helper did.